The GUI end-to-end tests that drive Vantle.exe start the program and look for its window with their own copies of the usual Windows plumbing. The same launching and window-search code is written out again, slightly differently, in several test files. Each copy quotes arguments its own way, reports launch failures its own way, and reads window and class names into buffers of different sizes. I want these tests to use one shared way to launch a program and find its visible windows, so fixes land in one place. The tests' behaviour should not change.

Today the Vantle helper class in this test file does everything itself. Its constructor builds a command line by wrapping the program path and each argument in plain double quotes. It calls CreateProcessW with the program's folder as the working directory and closes the thread handle. It keeps the process handle in a UniqueHandle, waits for a window of class Cindral.Window, and then stores the id in a separate process_id_. The window search is a local FindProcessWindow that enumerates top-level windows. It compares the class name from a 64-character buffer with wcscmp and takes the first visible match. The file also has a WindowText that reads at most 255 characters. Other test files each have their own version of these pieces: the worker launcher, the shared-state test's worker copy, the default-apps test, and the User helper's OurWindows with its ClassName and WindowText.

The naive quoting here is the weakest copy. An argument that contains a quote or ends in a backslash would be passed wrongly, while the worker launchers go through QuoteCommandLineArgument. I do not want to fix each copy separately. The process runner header already exists for e2e tests. I'll give it one launcher that takes a program, an argument list and an optional working directory. It returns the process handle together with the id, so callers like Vantle that need the id for window lookup get both. I'll move the window enumeration next to the screenshot helpers: one function lists a process's visible windows and one finds the first with a given class. I'll also move WindowText and ClassName there, sized to the larger User versions (1024 and 256). The User watcher can then call the list function with its own process id instead of keeping OurWindows.

In Vantle, one member replaces the handle and the id, initialised in the member-initialiser list. That member is started_, a StartedProgram. The constructor calls the shared launcher with program.parent_path() as working directory, as before. If the process handle is empty it returns without waiting for a window. The launch failure should probably be reported inside the launcher. The shared-state test drops its own ADD_FAILURE on the same assumption, so I need to make sure the launcher really does report it with the error code. The destructor keeps its current logic: terminate with 99 only if the process is still running, then wait up to 10000 ms. Drop, ChangeDpi, ExitCode and HasEnded switch to started_.process. FindWindowOfClass switches to the shared finder with started_.id.

Some edge cases need care. The old code set process_id_ only after the window wait, so FindWindowOfClass on a failed launch used id 0. Now the id comes from the launcher, and I should confirm it is zero or harmless when the launch fails. Callers of the removed local WindowText now get the shared one. It returns a string sized to the text actually read, not a buffer with trailing zeros. Class comparison goes through std::wstring equality instead of wcscmp, which is equivalent for these short class names.

Other files follow: the worker process Start, the shared-state test's StartWorkerCopy, and the default-apps test launching Vantle with --defaults. The shared-state test and the default-apps test use a helper for the current executable's path instead of GetModuleFileNameW. The shared-state test lives in namespace cindral, so bringing in testing:: names from the test helpers makes the unqualified gtest testing resolve to cindral::testing instead. It will need ::testing::Test and ::testing::InitGoogleTest. command_line.h includes go away where they are no longer used.

For tests, the existing e2e suites are the check. Vantle must still be found by its window class, and dropped files, DPI changes and exit codes must behave as before. The worker must still start with its four arguments and the defaults test with --defaults. It is worth one case where an argument contains a space, to pin down that quoting now goes through the shared path.